Every base-data window (classes, majors, departments, exam types) words its "code already exists" refusal with its own copy of the same check. I want one shared behaviour so the message, the column it points at and the handling of a missing connection stay the same everywhere.

Today the class window's row check first refuses an unknown or forbidden department. It then reads the code with rowText under names.classNo and asks isKeyTaken on *conn against names.classTable. If the code is taken, it refuses with "当前班级代码已经存在!", a line "\n重复的代码:" and the code, on the classNo column. The major, department and exam-type windows repeat this with small differences. Department and exam type guard on ds.connection(), while class and major use a conn obtained earlier, probably from the data set. I am adding one shared helper that takes the data set, row, inserting flag, table, code field and leading text. It keeps the exact message format and column, so the wording each window shows does not change.

The helper does its own ds.connection() check and returns no refusal without one. In the class rule, conn is probably already checked before the department test, so the second check only costs a little. Whether conn really comes from ds.connection() still needs a look. isKeyTaken keeps its meaning: a refusal at count ≥ 1 when inserting and ≥ 2 when editing. Tests should pin the exact refusal text and column for a duplicate class code on insert. They should also check that saving an existing row unchanged is accepted, and that no connection means no refusal.